The Logo window's Browse button has no test coverage. It should open the standard "File Open" dialog. The picture picked there should appear in the path field. It should only become the window's image logo, and be saved as the logo's image path, once the window hides. Right now none of this is checked, so a regression in the image-logo flow could ship without anyone noticing.

The Logo window tests already cover corrupt logo files and the corner buttons. Nothing drives the Browse button through a real modal dialog, though. The Setup window test for the folder button uses a DialogDriver that watches the current thread for a dialog and acts on it. I'll reuse that approach here rather than stubbing out the file picker. That way the real dialog, its title, and the hand-off into the path edit all get exercised. The test clicks the image box first so the enable rule turns the browse button on, then clicks the button. The driver captures the dialog title, types the full path into the file name box (control 0x47C), and presses OK.

The test should pin down five things. First, the dialog was found and titled "File Open". Second, the path edit holds the chosen file. Third, GetImageLogo returns false before hiding, because values are collected from the controls only on hide. Fourth, GetImageLogo returns true with that path after Hide. Fifth, the saved logo's imagePath matches. Comparing through fs::path avoids spurious failures from separator differences in how the path is spelled.